When a unit answers with a garbled reply (a bad CRC, a frame cut short, noise in front of it, or a frame of another kind), each attempt still waits out the whole reply wait, about a second, before giving up. Over three attempts and many background passes, one flaky unit holds up the program far longer than it needs to. An attempt should end as soon as no more bytes can make its reply whole. A reply that arrives slowly, in pieces with short pauses between them, must still be accepted, and the line must still be left quiet afterwards.

Today the wait loop in ModbusSendMessage runs until kReplyWaitMs has passed or IsReplyComplete says yes. Nothing else ends it but a device error. If the header announces a length and that many bytes arrive but the check fails, the loop keeps waiting for bytes that will never fix the frame. The same happens when the unit sends a few bytes and then goes silent. Unfinished then classifies the failure. When the announced length has fully arrived, it reports BadCrc without ever checking the CRC over that length. So a correct frame followed by stray bytes is reported as garbage, when it should be reported as a wrong reply.

I want two early exits, and both rest on the header. The first is for when the announced length has arrived and the frame is still not accepted. The length rule already sits inline in Unfinished: 8 for function 0x10, byte two plus 5 for function 3, and 5 for an exception. I'll pull it out into a static AnnouncedLength, so the loop and Unfinished share one rule. It returns 0 when fewer than three bytes are in, or when the count is outside the buffer. Unfinished then checks the CRC over exactly that announced length, and chooses WrongReply or BadCrc from the result.

The second exit is an inter-byte silence timeout, kByteTimeoutMs. Checking the announced length can't catch truncation, wrong functions or leading noise, because those frames never reach a length that fails. I'll count the timeout from when the byte count last grew, so a long reply trickling in is never cut. I'll set it to 250 ms. That is far above 3.5 character times even at 1200 baud, above a USB adapter's latency timer, and above the stalls of a loaded machine. The Modbus 3.5-character gap itself would be too tight for adapters and busy desktops.

The loop only observes time once per wake-up, so the moment the count grew is approximate. Once a byte has arrived, each wait takes the smaller of the time left in the reply wait and the time left before the silence timeout. Before any byte has arrived, only the full reply wait applies, so an unanswered request behaves as before. Fewer bytes than `wanted` are only noticed when a wait slice ends. The timeout for a three-byte stub therefore starts a slice late, and I accept that. The loop condition no longer tests `complete`, because a complete reply already breaks out.

Tests should time each fault from the request to the end of the attempt. A bad CRC, including one on an exception reply, should end after the settle alone (kQuietMs). Truncated, wrong-function and noise-prefixed replies should end after the byte timeout plus the settle. A three-byte stub should add one slice to that. A reply split into pieces 50 ms apart should still succeed. In every case the line's buffer should be drained. The background-scope comment in the header also needs a look, since a background pass makes only one attempt: it should state that a garbled reply is retried at the next pass and does not mark the unit silent.